Handing a candidate over to the download list takes its naming rule, file-name template and default save folder from the process-wide shared options. So the batch run has to overwrite the user's in-memory options before it starts, and the manifest path overwrites them again. The tests also have to reset global state before each case. Whoever hands rows over should say how they are to be named and where rows without a folder go. Then a batch run follows only its command line, the window follows the user's choices, and neither leaks into the other.

Today nameFromTemplate reads sharedOptions().FileNameTemplate itself. DownloadNameFor reads UseOriginalFileName, and 加入下载列表 falls back to DefaultSaveFolder when the row's folder is blank. HandOverCandidate just forwards. Every caller therefore steers naming by mutating a global. BatchRun::start writes four fields of sharedOptions(), and takeManifest forces the title rule and the "{标题}" template. The test class needs an init() that resets SharedOptions. That coupling is the problem: the hand-over's behaviour depends on whoever touched the singleton last.

I'll bundle the three inputs into a small value, HandOverOptions, holding namesFromLinks, nameTemplate and defaultFolder. It gets passed down explicitly through HandOverCandidate, 加入下载列表 and DownloadNameFor into nameFromTemplate. I could pass three loose parameters instead, but the struct keeps the signatures stable if another knob appears, and it lets the batch run hold one member, m_handOver. The window still needs its current behaviour, so handOverOptionsOf(SharedOptions) builds the struct from the user's options. The header only forward-declares SharedOptions, so the hand-over code no longer pulls in the settings singleton. The default template should not be a literal repeated in several places. isDefaultTemplate will compare against settingdefaults::FileNameTemplate, and the struct's nameTemplate defaults to the same constant.

Edge cases. A blank or whitespace template still counts as the default, so a caller that passes an empty string gets the title alone, as before. The batch run only overrides nameTemplate when the command line gives one, so the struct default applies otherwise. The fallbacks in DownloadNameFor are unchanged. If the chosen rule yields nothing, it tries the other rule, and after that it still guards against an empty name. 加入下载列表 still returns false and adds no row when both the row's folder and the options' default folder are blank.

Other code has to follow. BatchRun stops touching sharedOptions() and uses m_options.outFolder directly in ExtractResultPage and AddImportedLinks. The add-all walk apparently also read the default folder from the shared options, since the batch run now hands it the folder with setSaveFolder. I should check that the walk's other callers set it too. The manifest path relied on the forced title rule. With m_handOver's defaults (title rule, default template) that probably still holds, but I need to confirm the manifest rows go through the default struct and not the one start() filled from the command line. Every other caller of HandOverCandidate, probably in the window, must pass handOverOptionsOf(sharedOptions()).

Tests should build HandOverOptions locally instead of writing to the global, and the SharedOptions reset in init() can go. They should check that namesFromLinks picks the link's name, that the default folder fills a blank folder while an explicit folder wins, and that a name never cleans down to nothing under either rule. The walk test should check that added rows carry the folder the walk was given.